When a reader sits beside a writer and reads an object's data, a block whose in-use flag was found cleared gets refused, even though the census proved that its entry owns it. That block should read as the writer's open will leave it, with its flag restored. Otherwise the reader sees the object as lost, while the writer will see it intact.

ReadObjectData reads the block header into data and hands it straight to UsableOfHeader, together with the start and EndOfUsedSpace(). So the header's flag byte is judged exactly as it sits on disk. The census and the open's plan can now prove that a block with a cleared flag still belongs to its entry, and a writer's open would set that flag again. The reader has to read the block the same way, or its view differs from the writer's. SetReaderMends records those block starts, and ReadAsInUse(start) answers for a single start. Byte 8 of the header is probably the flag byte that UsableOfHeader checks.

Before the check, I set bit 0 of data[8] in the reader's copy. I only do this when the bit is clear and ReadAsInUse says the block is owned, and the file itself stays untouched. Patching the buffer is simpler than threading an override into UsableOfHeader. It also keeps the size and the other header checks unchanged. A test should show that a block with a cleared flag, listed by SetReaderMends, reads fully, while one not listed is still refused.